When the book is damaged at start-up and I choose to restore a backup, the damaged file is simply replaced. Whatever could still be read from it is lost. The readable content should be kept beside the book before a backup overwrites it, and nothing should be left behind when no restore happens.

Today the 91034 answer in openAtStart just calls restoreHook()(), ignores what it returns, and loops back to check the book again. If the restore goes through, the damaged file is overwritten. Records that were still intact in it are gone, and they might be newer than the backup. The repair choice already keeps a copy aside before it changes anything. So I'm giving the restore choice the same protection through a copy-only helper, CopyRecordFileAside, and using the copyPath this round probably already has.

If the copy cannot be made whole, I don't restore. I warn with the file and the system error and let the question come again. If the hook reports that nothing was replaced (the user cancelled, or the file was not a backup), I remove the copy so failed tries leave no clutter. That needs <cstdio> for std::remove. The app must also register a real hook that asks for the file and returns whether the restore succeeded. The test should answer first with a file that is not a backup, check that the question returns, then give the real backup. It should confirm the backed-up data is back and the damaged copy sits beside it.